The shared-memory link between the server and its controllers has several robustness holes. If the server creates a segment but cannot attach it, the segment stays in the system for good. Any attached process can rewrite the signal counts in the block, and the server then indexes outside its arrays. After enough cycles the input clock overflows into a negative value, which controllers read as the end, and the client would stop seeing new cycles. A signal that hits while the server holds the block's lock leaves it held, and a controller waits forever. All of these should be fixed.

Today the server constructor calls `create_segment`, then `shmat`, and on an attach failure it just calls `fail`. The segment already exists at that point and its identifier was never handed to anyone, so no one will ever remove it. The fix is to call `shmctl(ident, IPC_RMID, nullptr)` before failing, while the identifier is still known. A test can force the attach to fail by preloading a library that refuses `shmat`. It then reads the identifier back from the error text and checks that `IPC_STAT` on it fails, so the segment is really gone.

`setreset_input` and `output_value` check `index` against `block->input_count` and `block->output_count`. Those fields live in shared memory, and any attached process can write to them. A controller that sets them to 100000 would let the server write far past `input_values`. I keep my own copies of the counts as they were published, as `int` members filled in the constructor. I bounds-check against those and still write them into the block for the clients. The test rewrites both counts in the raw block and calls the server with indices 2, 40 and 99999. It expects zero reads and no write landing in `input_values[2]`, while a valid index still writes normally.

`inputs_go` does `load + 1` on an `int32_t`. At `INT32_MAX` that is signed overflow, and in practice it turns negative, which every controller reads as termination. The clock has to wrap back to 1, not 0, because 0 means freshly published, and never to a negative value. An already-ended block (negative clock) must stay as it is. I put that rule in a constexpr helper next to `SharedBlock`, so other code can share one definition. The client's `receive` compares with `clock <= last_clock`, so after the wrap it would sleep forever. It has to treat any value other than the last one it copied as a new cycle, so the test becomes `==`. The wrap test starts the clock at `INT32_MAX - 1` and steps twice. It expects the client to report the wrap as a cycle with the new input value, and expects `inputs_go` after `sharing_terminate` to leave -1.

For signals, the handler that ends sharing runs asynchronously. If the signal arrives inside a `LockGuard` scope, the lock is never released and the controller spins. I add a `volatile sig_atomic_t in_lock` flag. It is set just before taking the lock in `setreset_input` and `get_outputs_clock`, and cleared after the guard's scope closes. A method for the handler releases the lock only when the flag is set, probably through an existing `ioshare::release_lock`. Setting the flag before acquisition means a signal that lands while the server is still waiting may free the controller's hold instead. That is acceptable because the process ends and only writes the end of the clock afterwards. `get_outputs_clock` needs restructuring so the lock is released before the flag is cleared and the value returned.

Elsewhere, the signal setup should call the new release before `end_sharing`, and the header needs `<csignal>` and the new members. The identifier-zero and creation-failure tests run in a new IPC namespace. They should skip cleanly where namespaces are unavailable rather than fail.